The real-back-end MIDI port test checks far more than the port layer. Besides opening ports, connecting a controller that appears later, and handling unplug and replug, it also asserts how an encoder turn and a motor fader become parameter changes, and how feedback for several parameters is ordered. That behaviour already belongs to the program-level MIDI control test. The duplication makes the slow JACK/ALSA test brittle and unclear about its purpose. The port test should cover only what needs a real back end, and the overlapping cases elsewhere in the suite should be trimmed too.

Today `TestMidiPort::controller` maps two controls: an encoder on cc 16 for gain/red in relative-twos mode, and a fader on cc 7 for saturation with pickup off. Its intents handler turns every `MidiIntent` into a keyed tally, adding steps under "step <name>" and keeping the last value under "set <name>". The test then turns the encoder three detents, moves the fader, and expects 3 and 1575. It sends a 1000-detent burst and expects 1003. It pushes feedback for saturation and gain/red and compares the exact sequence the desk saw. After a replug it expects both values again, in a fixed order. Most of that is about how the program reads and answers a controller, not about whether bytes get through a JACK or ALSA port.

The header comment says what the test is for: a real back end, a controller that is connected when it appears, and one that can vanish and come back. The only part of the data path that really needs a live port is whether a large burst arrives complete. Mapping, pickup, absolute scaling and step accumulation are all deterministic and can be checked without a server. The program-level MIDI control test (probably tst_midicontrol; I still need to confirm it covers fader sets and multi-parameter feedback) is where those belong. So I want one encoder mapping and a plain integer that adds up `i.steps`.

I considered keeping the fader but dropping only the exact values. That would still tie the port test to pickup semantics and to the order in which feedback for two parameters reaches the desk after a reconnect. With one mapped control, every expected string is a single message and nothing depends on ordering. Seeing "b0 10 19" at the desk also shows that the output side is connected. So I can wait on that first, with the longer 20000 timeout, and then wait only for `inputController()` to be non-empty. A separate wait on `outputController()` is no longer needed.

Edge cases I keep in the test: the burst of 1000 relative-twos detents must come out as exactly 1000. That catches dropped or coalesced events in the port's buffering. The feedback of 2500 for gain/red is sent before the unplug, and the new desk must be shown "b0 10 40". That proves a reconnect replays the current value and not the one from first contact. The "MIDI: %1 is gone" status line and the emptied input controller still mark the unplug.

Other test files should shed overlap in the same spirit. The MIDI unit test can drop the guess test and several single-case encoding and decode rows already covered by neighbouring rows, and can merge its engine rows into fewer, denser ones. The startup test's `versionText` can become two direct comparisons. The widgets test is being reorganised around what the main window builds. I should check that nothing else registers the removed `Q_DECLARE_METATYPE(MidiEncoding::Mode)` before I drop it.

What the port test should pin down afterwards: ports connect to a late-appearing controller, initial feedback reaches it, a 1000-detent burst arrives whole, and unplug and replug produce the status line and a fresh showing of the current value. Nothing about faders or multi-parameter ordering should remain there.